JFIF images whose frame header declares a channel count other than one or three are currently labelled as grayscale after loading. That hides the unusual channel count, so the JFIF reader never gets a chance to reject such images. Instead it treats them as gray. Only one-channel images should be reported as gray.

Today `VRX_JFIFInfo::load_body` reads the JPEG body and the JFIF fields. It then sets the colour type with a single ternary: ycbcr when `channels == 3`, gray for everything else. A file with two or four channels therefore comes out as gray. Whatever colour type the header parsing had set is overwritten, and whatever checks the colour type downstream probably sees a plausible gray image and carries on. I want to set ycbcr only for three channels and gray only for one. Every other count keeps the colour type that `VRX_JPEGInfo::load_body` produced, so the reader can refuse it. I prefer this to returning false here, because it keeps loading the info separate from deciding what is readable. The header comment that says "gray otherwise" has to become "gray for one".

I still need to check that the reader really rejects the colour types that other channel counts produce. Alongside this, `BitReader::Refill` should treat the end of input (`kJpegEndOrNoMemory`) as corrupt data rather than leaving the status as it is. Tests should cover the following: a one-channel file is reported as gray, a three-channel file as ycbcr, and a four-channel JFIF file keeps its header colour type and is refused. A truncated scan should also report corrupt data.